Instruments in burst mode publish frames on their own, but the program does not use them for values today. A published PV, loop current or command 9/33 slot set is filed as a detail, so the values area and the trend stay at the last command 3. The published frames with values (commands 1, 2, 3, 9, 33) should update what the instrument is known to read, without discarding values the frame did not carry. The recording should show only what each frame carried. The view should say how often the instrument publishes. Additional status (48) stays a detail, and other published commands are ignored.

Today `FieldModel::takeAnswer` sorts answers one way. Commands 0, 13 and 3 are the pass's own. Everything else goes into `details`, updates the response code and device status when accepted, emits `instrumentChanged` and returns. A burst frame of command 1 or 9 therefore never reaches the value path. `dynamicVariablesFrom` only knows command 3. `DynamicVariables` has a plain `float loopCurrent`, so it cannot say "this frame did not carry the current." The recorder row is built from `instrument.variables`. If I fed it a merged state, a line for a PV-only frame would repeat the loop current and the SV of the last command 3 as though they had just been measured.

First, the loop current becomes optional, and `dynamicVariablesFrom` reads each published layout for what it actually carries. Command 1 gives the PV and command 2 the loop current. For 9 and 33, I take only slots whose code names the loop current (245) or a dynamic variable (246 to 249). The percent of range (244) and plain device variables are not dynamic variables, so they are skipped. A frame that carries none of these yields nothing. A command 9 slot cut short yields what came before it. Command 48 yields no values. Since the slot explanation now reads slots by code, the command 9 explanation text should name the slot and the code, as in "Variable in slot 0 (246: the PV)". The current wording implies the slot position is the variable.

In the model, an accepted published frame from the allowed set gets merged into `variables`, one field at a time, so a missing value keeps its old one. Separately, the frame alone becomes `lastMeasured`, which the recorder and the history sample use. The pair of current and PV that the trend relies on, `lastCurrentAndPv`, should still come from command 3. A PV-only burst must not pair it with a stale current. For a frame without a loop current, the history sample gets NaN. The receive time is now computed before the detail branch, because the burst bookkeeping needs it too. A published command that is not a value frame, like 48, still becomes a detail. Anything else published is dropped before it touches the instrument.

For publish rate, I keep a per-command record of when frames were heard. From that I derive a typical interval, not the last gap, so one frame the line held up does not skew it. The record also has a notion of being "current" within a bounded time. The view gets a hidden label in the values box that shows this once bursts are heard. `lastPublished()` should become false again once a polled command 3 restates all four variables.

The CSV row must switch to `lastMeasured` and leave cells empty where the frame carried nothing. The `showValues` code in the view needs the optional loop current as well. Other users of `loopCurrent` probably need a look too.

Tests come in two parts. The first is a data-driven `publishedValues` over each layout, including the cut-short slot, the device-variables-only command 33 and command 48. The second drives the model with six PV frames at gaps of 0, 500, 500, 900, 500 and 500 ms. It pins seven measurements in total, a PV of 100 with the command-3 SV still there, and a `lastMeasured` without the current. It also pins a period of 500, a burst that is current at three seconds but not at four, a 48 stored as a detail with status 0x10, and a 13 ignored. A recorder test checks that a burst line holds only the PV, with its own status byte.